When Numbers declares a narrower Name column than the price data allows, the final write-back of an update run is refused once a destination name is too long. The run stops, but the operator only sees the column, the limit and the name. Nothing says which line of the price file, or which kept row of the old list, holds that name. The message should also give the prefix (Vorwahl) of the offending row, for example "… (Vorwahl 0033)", so the file can be mended and the next run can commit. A refused prefix needs no such addition.

At the end of the run, WriteBack empties Numbers and fills it again with one INSERT … SELECT from Import2: Vorwahl goes to Number, Ziel to Name, plus the prices. The engine now enforces declared text widths on every new write. A user's Numbers with Name VARCHAR(10) therefore refuses a longer Ziel with a TextTooLong error, which carries the column and the refused value. That refusal is correct and should still stop the run. Its description, though, names only the column, the limit and the text. A long name may come from the price file or from a kept domestic row of the old list, so the operator cannot tell where to look.

I plan to move the INSERT into a small helper and catch TextTooLong around it. If the refused column is Name, compared with EqualIgnoringAsciiCase because Jet column names ignore case, I look up the prefix by querying Import2 for a Ziel equal to the refused value. I then throw a new db::engine::Error with the original description plus " (Vorwahl …)". For any other column I rethrow unchanged, since a refused Number already is the prefix. I considered carrying the row's prefix inside the engine error instead. That would put pipeline knowledge into the engine, and the engine only knows the column and the value it refused.

The lookup has edge cases. The name can contain characters that LIKE treats as wildcards or quotes, so it goes through JetLikeLiteral. If several rows share the name, the first one found is good enough to locate the problem. If the lookup itself fails or finds nothing, I append nothing and let the bare refusal through, because that refusal is what matters. Its own exception is swallowed for that reason. I assume refused.value() holds the full text rather than the shortened form shown in the description, which is cut after 60 characters. I still need to confirm that in the engine. While I am here, the leftover-table drops at the start can use a tolerating execute on PipelineSteps instead of their own try/catch. Their behaviour stays the same: a failed drop is ignored.

Tests should check three things. First, a price file with a 20-character name against Name VARCHAR(10) stops the run with exactly "Fehler: Name: Text länger als 10 Zeichen: AAAAAAAAAAAAAAAAAAAA (Vorwahl 0033)", leaves the database bytes untouched, and commits once the file is mended. Second, a row stored too long by another program but replaced by the file commits, because copying is not new input. Third, a kept row such as "Berlin Festnetz" stops the run with "(Vorwahl 030)".